The multi-language component keeps the list of cached component names, but that list is not among its published properties. Forms, the designer and anything else that works by property cannot read or set it. The list should be published as a list of lines, so that it can be read and written like any other string list. Edits made through it must reach the component's own list and rebuild its cache.

Today TMultiLanguage publishes DesignerML, FileName, LangMainName, LangMainNumber and TranslateForm in StaticClass. The component names live only in listComponents_, a plain std::vector<std::string>, reached through GetListComponents and SetListComponents. A vector cannot be a published property. The published way to hold lines is an object property of type fw::TStrings, so I need a TStrings instance that the component owns and that mirrors the vector. I'll put it in a unique_ptr member, create it in the constructor initializer, and publish it read-only with a nullptr setter. Callers then edit the object itself and never replace it.

Keeping two copies risks drift. I'd rather not make the vector a copy of the TStrings, and I don't want SetListComponents to push names into it either. So I hang two hooks on the TStrings. OnRefresh loads it from listComponents_ whenever it is read, which makes the vector the one source of truth. OnChange sends its lines through SetListComponents, so the cache is dropped just as it is on a direct set. The header must include the Strings header and add the member plus a getter.

A test should find the property by name, lower-case "listcomponents" included, since lookup is probably case-insensitive. After SetListComponents, the comma text should match the names. Setting the text with CRLF lines should then update GetListComponents.